When the window closes with auto-save ticked for a list that was read from a file holding no such list, that list cannot be written back to the file. Whatever was typed into it since is quietly lost. Closing should warn, naming the list and the file. The user should be able to stay, be taken to that list's page and use Save As, or close anyway. Smaller annoyances should go too. Exporting HTML leaves a different layout on screen. A re-layout gives no busy feedback. The report switches on the Settings page and the Report page fall out of step.

Today `closeEvent` runs once while `shut_down_` is false. It stores the placement, calls `ask_lists_to_save` so the shutdown dialog can set the auto-save ticks, then calls `app_.ShutDown()` and accepts. Nothing looks at whether a ticked list can actually be written. A `JobList` read from a file that holds no such list carries `save_enabled == false` while keeping its `file_name`, so the auto-save probably skips it and the user's edits vanish on exit.

I'll add a private `ListsCanBeSaved()` and call it after `ask_lists_to_save`, because the dialog may have just changed the ticks. It pairs each `ListKind` with its `SettingsControls` auto-save flag and the caption key the shutdown dialog now uses, so the message names the list the way the user sees it. A list counts only when it is ticked, `save_enabled` is false, and `file_name` is non-empty. A list with no file name is probably handled by the normal save path, so it is left alone. For each such list I call `ask_question` with a default of false. If the user declines, I switch `pages_` to that list's page and return false, and `closeEvent` ignores the event. `shut_down_` stays false, so a later close runs the whole sequence again, dialog included. That is acceptable, because the user may have changed their mind about the ticks.

I chose a question over a hard refusal, or over silently redirecting the save to another file. The user may really not care about the edits, and writing over a file that holds other content is exactly what must not happen. The test should pin this down. Load a non-list file as sheets and type a row. Declining must leave the window visible, write no `default.opt` and show page 0. Accepting must close, write `default.opt` and leave the foreign file byte-for-byte untouched. Exactly one question should be asked, and its text should contain the file name.

The other fixes are small. The HTML export draws its pictures by showing each layout in turn. I'll remember `runner_.current_layout` before exporting and show it again afterwards, but only if `runner_.HasResult()` still holds. A re-layout on the layout page blocks the UI thread, so no progress steps arrive. On the page's running signal I'll set the bar to the 0..0 range to get a busy bar, show the progress action and set a wait cursor. I call `repaint()` so this appears before the work starts, and restore the normal range and cursor when the work ends. `JobStarted` should use a fuller reset of the layout page than clearing its list widget. That method still needs writing on the page.

The report switches exist both on `ReportTab` and, as `chkReportAllRawPanels` and `chkReportAllParts`, on the Settings page. When the report tab changes them, the Settings page must re-show its controls. When a Settings box toggles, the report tab must re-show, and the report is rebuilt if there is a result. I find the boxes with `findChild` by name, so a missing box simply gets no connection. Feedback loops are probably harmless: `toggled` fires only on a real change, and `ShowControls` writes the value that is already there. I should still check that `ReportTab::ShowControls` does not re-emit `switchesChanged` needlessly.

Alongside this, the shutdown dialog should take its title and box texts from the caption keys, so its wording matches the question's. Some layout-page radio buttons and labels should gain derived captions. The header needs the new method's declaration.